When a --screen-fw, --io-fw or --port value is longer than its field, the parser silently cuts it and carries on. A cut path can name a different file or device: ".../screen.bin.old" cut down to ".../screen.bin" would flash the wrong image. Such values should be refused with a clear error saying which option is too long and what the limit is, before anything runs. Linux port paths under /dev/serial/by-id can be longer than 63 characters and should still be accepted.

Today take_value copies with strncpy up to N − 1 characters. The rest of the field stays NUL, so an over-long value is quietly truncated and options_load goes on as if it were fine. I want take_value to check strlen against a limit and print "ERROR: <option> value too long (L characters; the limit is M)" to stderr when the value is over it. It returns bool, and the caller returns false on refusal, just as it does for an unknown argument. I don't want to widen the fields and keep cutting, because cutting is the real fault. The limit defaults to N − 1, and the copy still fills the tail with NUL, so a repeated option leaves nothing of the earlier value behind.

--port is different from the path options. On Windows a COM name is short, but on Linux a by-id path can pass 63 characters. So the port field grows to 1024, and its limit comes from PORT_NAME_MAX_CHARS, a per-platform constant declared in ports.h: 63 on Windows, 1023 on Linux. The caller passes it explicitly, which is why this file now includes ports.h. Length is compared with >, so a value of exactly the limit fits. The tests should cover both sides of that: the limit length is accepted and stored whole, and limit + 1 fails with the exact message and nothing on stdout. The old test that expected cut values has to go.